Merging three dBase III or FoxPro 2.x tables with merge3 produces a Visual FoxPro table. The header gets a different file type and a backlink area. Memo references become binary, and the memo file is always an .fpt. A program that reads only the older format then cannot open the merged result, even though all three inputs were in that format. This happens both with a direct `-o` output and in `--git` mode, where the result overwrites ours.

A merge of older tables should come out in the same format, and its memos should stay readable by the program that owns that format.

Today the table writer builds every header the Visual FoxPro way. TableStyle's comment says the file type is a Visual FoxPro one and that others become 0x30. The header length always adds the backlink size after the terminator. Every memo field is given kMemoRefBinaryWidth. So whatever type the base, ours and theirs carry, merge3 emits a 0x30 table with a backlink and 4-byte memo pointers. That is fine for Visual FoxPro and useless for dBase III or FoxPro 2.x readers.

The cause is that the writer has only one layout. The fix is to let it keep the source's older type when every field is one that format can hold. That means C, N, F, D and L, plus M when the type's memo file is one we can write. The fields also have to carry no null, binary or autoincrement flags. When those conditions hold, the header drops the backlink and writes no _NullFlags. Memo references become the text width, kMemoRefTextWidth, presumably the 10-digit form older programs expect. When a field falls outside that set, such as a varchar, a nullable column or a general field, the table still goes out as 0x30.

I prefer this to two alternatives. Always writing 0x30 is what breaks users. Refusing to merge older tables would give up the merge engine, which works. Upgrading silently only where needed keeps behaviour unchanged for every Visual FoxPro table. The decision belongs in one predicate, keepsOlderType. The constructor uses it, and so does a static memoKindOf, which callers can consult before they create the memo file.

Memos are the awkward part. A FoxPro 2.x table (0xF5) keeps an .fpt, and the existing createFpt covers it. A dBase III table with memos (0x83) needs a .dbt. That means a MemoWriter::createDbt3 with 512-byte blocks, a header giving the next free block as 1, and the version byte 0x03 at offset 16. NewTable also has to name its hidden memo file with .dbt instead of .fpt, through something like useDbtMemo, so that commit moves the right file. The merge3 command probably has to ask memoKindOf and call that before writing; I still need to check where it opens the memo sink.

There is also the code page mark. Older tables often carry none, so the style needs an unmarked flag that keeps byte 29 at zero rather than stamping 0x03. Other edge cases: an older type that fileTypeInfo does not know falls back to 0x30, and a table whose only memo letters are G, W or P cannot keep an older type.

The tests should pin down raw bytes, not just round-tripping through our own reader. For a plain 0x03 table with N, C and D fields and mark 0, I will check byte 0 is 0x03 and byte 29 is 0. Byte 8 should be 32 + 3·32 + 1, which proves there is no backlink. The merged rows should show correctly too. This has to hold for `-o out.dbf` and for `--git`, where ours.dbf is rewritten. A second test loops over 0xF5 and 0x83 with a NOTE memo. It checks the type byte, that NOTE's descriptor width at 32 + 2·32 + 16 is 10, and that exactly the .dbt or exactly the .fpt exists. It also checks that `show` prints the merged memo text, with ours' edit and theirs' rename both present.